The file check misses rows whose table of variable-column offsets is damaged. libmdb decodes such rows without complaint, and their values come from other columns' bytes or from outside the row. The check should report these rows as damaged, saying where the misplaced value lies.

CheckRows calls mdb_crack_row and counts a row as undecodable only when that call returns a negative result. If one offset is moved before the one ahead of it, the column before it ends before it starts, or reaches outside the row, and the crack still succeeds. The values are then read from whatever bytes the fields point to. So after the crack I walk t.fields for every column. For each non-null, non-fixed field I require siz to be non-negative, start to be at least r.start, and start plus siz to be at most r.end. Otherwise I call Damaged and give the size and start. Fixed and null fields are skipped because their placement comes from the table definition or carries no bytes.

A related gap sits in the table definition. A variable column's place can point past every row's table of offsets, or share a place with another column. CheckColumns should therefore get the table's maximum column count and reject both cases. Tests should corrupt an offset on the busiest data page and expect "lies outside its row". A second test should misplace a variable column's index and expect "no row has".